The "设 置" button on the configurable record list windows (the attendance list, for one) is always hidden, so administrators have no way to open the layout designer from the list window. They should be able to: when the module has a layout designer and the current user is a system administrator, the button should show. After a design run, the open window should reflect the new layout straight away, including a module rename, new columns and the find and sort choices. Every user's saved column settings for both lists describe the old layout, so they should be discarded.

Today the form hides `Button_Other` twice. The constructor hides it together with `button_print` and then shows `button_print` again. `FormShow` hides it again, with a comment saying the designer comes with its window. Nothing is bound to its click. The module descriptor now carries a designer hook, `LayoutDesigner`, which runs modally on the opener's layout query and reports whether a slot dialog ran. Attendance supplies the time card designer. So the form has to use that hook.

Visibility belongs in `FormShow`, because that is where the user's rights are known. I'll set it from `Shared().IsSystemUser && m_module.LayoutDesigner`, and the constructor will only hide the button and bind the click. The click handler checks the administrator flag again even though the button should already be hidden for others. In that case it shows the info box "只有系统管理员才能设置" and aborts, which is cheap protection if the button is reached some other way. It then calls the hook on `*QyFieldName`, which is the open layout query. It re-lays out only when the hook returns true, so a cancelled designer leaves the window untouched.

The re-layout has several parts. The designer may rename the module, so the window title and `FindFormDialog->Caption` are rebuilt from `TitleText()`. The layout query is closed and reopened to pick up the new rows, and the record query is closed. `DBGrid1` resets its layout for all users and clears its setup guard. After that, `ArrangeGridFields`, `InitColumnDescriptors` and `RefreshRecordQuery` rebuild the columns, the find fields and the sort choices. I'm giving this its own public method rather than putting it inline in the click handler, so it can be reached and tested separately.

Saved columns live in two tables, `PerEmployeeGridTable` and `ListGridTable`, and I'll clear both with a DELETE. By that point the designer has already written the layout, so a failed delete shouldn't abort the refresh. Each DELETE gets its own try that swallows `Exception`. The per-employee list is probably not open in this window, so instead of touching it I set `PerEmployeeGridResetPending` through the member pointer and let that list reset itself later. During the rebuild the grid stack shows `PanelShow`. A small scope guard puts `DBGrid1` back in front on every exit, including when an exception comes out of reopening the queries. Otherwise the window could be left stuck on the placeholder panel.

A test should pin down the button's visibility for four cases: administrator versus ordinary user, and module with versus without a designer. A designer that returns false should leave the queries and the saved grid tables untouched. A designer that returns true should leave both grid tables empty, set the pending flag, update the title and find caption, and bring `DBGrid1` to the front. That last point should also hold when a delete fails. The header needs the new click handler and the re-layout method declared. The attendance module needs to include the designer unit and register the hook.